When a fetch pass goes wrong, the warnings do not tell a user enough. A chunk that falls short logs only "message N of FOLDER not archived, the next pass starts there". That line does not say which account or server it concerns, or why the chunk failed. When the connection drops partway through, nothing gives one clear warning that names the account and the cause. The pass can also go on to ask the server more, for example by examining the next mailbox. Each failure should produce exactly one warning with the account, its server and port, and the cause. After a lost connection, the pass should stop talking to the server.

Today the fault tests check the chunk message only with `log.contains`. The expected text is "Email: message %1 of Inbox not archived, the next pass starts there", with no account, server or cause in it. A contains check also cannot catch a second or third warning about the same event. The handler side is gaining `warnAccount`, `connectionLost`, `serverFailure` and `chunkShort`. The store now reports its failures as debug lines and hands the cause up through `takeFailure`. The tests have to pin down the resulting contract: one warning per failure, in the form "Email: account X (server H, port P): …".

To check "exactly one", I collect the warning lines into their own list in `pass`. These are the lines that begin with "WARNING: ", kept with the level and time stripped as the log already does. I then compare them with `QCOMPARE` against the whole joined text. A duplicate, a missing cause, or a bare store warning leaking through would all fail that comparison. The other fetch-pass test file probably needs the same `warnings` member for its new insert-failure checks.

In `imapChunkCutShort` I add a second mailbox, "Later", to the LIST reply. Counting then examines INBOX (3), Later (0) and INBOX again. That shifts the command numbers by one, so the header FETCH becomes A0008 and the chunk FETCH A0010. This mailbox is what makes "nothing more is asked" testable. When the session survives a NO on the chunk, the script expects an EXAMINE of Later before the BYE. When the literal is truncated or the connection drops, the script just closes. If the handler still tried Later, the scripted server would report a failure. Each row carries its cause. One is "FETCH 1:3 failed: NO [SERVERBUG] 2 gone", and the two broken-connection rows carry "FETCH 1:3: connection closed by the server". The empty FETCH for message 3 already yields its own warning, so I compare `warnings.mid(1)`. Here the chunk warning stands alone and no separate "connection lost" warning should follow. That is probably because `chunkShort` marks the connection as lost when the fetch, not the store, fell short.

The new `connectionLostWarnsOnce` test covers losses outside a chunk. It has two IMAP rows: one drops while counting, right after the first EXAMINE, and one drops at the header FETCH of the start search. It has two POP3 rows: one drops at UIDL and one at "TOP 2 0". Each script ends with a `readLine` for the command the server never answers, followed by a close. Each row expects exactly one warning, "connection lost: <cause>". It also expects `more` to be false and nothing stored. The two-mailbox LIST matters here too, because a handler that moved on to Later after the loss would break the script.

`popBatchCutShort` gets a cause per row, and its assertion becomes an exact comparison with a single-element list. The two causes are "TOP 3: connection closed by the server" and "RETR 2 failed: -ERR no such message". The existing check for "ERROR: Get uidls failed: " stays. So do the round count and the absence of "done with".

The port in every expected text comes from `server.port()`. The host is the 127.0.0.1 literal the scripted server binds to. I keep the cause texts identical to what the protocol layers report, so the tests fix the wording users will read.